Unpacking a sound pack today reads each entry fully into memory before writing it out, so one large entry (or a pack that claims one) can take as much memory as the entry's size. Unpacking should keep memory small whatever the pack holds or claims, while still producing the same files.

Right now UnpackSoundPack resizes a reused buffer to length + 2 for each entry, reads that whole span from the pack with bytes.Read, and hands it to WriteEntry, which writes it in one call. The header comment only promises that no entry takes more memory than the pack's own size, so a multi-gigabyte entry means a multi-gigabyte buffer. I'll pass the pack, the offset and the count into WriteEntry and have it loop. Each pass reads at most a fixed piece of one megabyte into the shared buffer and writes it, stopping early if the stream fails, so that close() and the existing "cannot be written" fault still report it. Reusing the caller's buffer keeps one allocation across files.

Zero-length entries still write their two trailing bytes, and the header comment needs rewording. The test should use an entry that is several megabytes long and not a multiple of the piece size, with bytes that vary by position (i % 251). That way it checks that pieces are stitched in order and that the last short piece is handled, and it still checks the two extra bytes at the end.